When a word looked up forward with word forms is itself a headword and also an inflection of other words ("children", "better"), only its own article appears. Users should see its own articles first, then those of the words it is a form of ("better": better, good, well).

Right now, when the whole word matches in list 0, Find sets r.how to Exact and returns r.text from RenderForward(word, r.entry), so the inflection records are never consulted. The inflection list is only reached when no headword matches as a whole. I only want this extra when forms are passed. The automation service and the page composer pass none and rely on the old output, so the check covers forms != nullptr and match.list == 0. It also needs at least one whole match in kInflectionList; otherwise "cat" renders exactly as before.

For the article set I gather whole matches from lists 0, 1 and kInflectionList, in that order, dropping duplicates. I hand them to RenderArticles and keep r.entry as the anchor. I deliberately skip the phrases that merely hold the word, since they would sit between it and its forms, and I must check that list 1 is the spelling-variant list and not a phrase list. Tests should pin down the order for "dog" (2, 3, 0), the still-Exact how and entry, the unchanged text when no forms are passed, and the unchanged text for "cat". The header comment needs updating too.